The index that maps a VLAN to the membership join statuses naming it sits on a hot path: each query hashes the VLAN number and follows a hash chain to reach a short list. Since VLAN numbers are small and dense, this costs more than it should. I want a query for a VLAN's entries to be a plain constant-time read with no hashing. Behaviour must not change. An unknown VLAN still yields an empty result, and deleting a status still clears every entry that names it, including entries it made while notification was off.

Today byVlan_ is an unordered_map from the 16-bit VLAN number to a vector of Entry. vlan() does a find and returns an empty span on a miss. vlanChanged uses operator[] to create the list. entryDel erases matching entries and drops the map node once its list is empty. statusDel walks every list, because a status may have left entries behind while notification was off, and it erases a node whenever that node's list empties. Every query therefore pays for a hash and a bucket walk just to reach a list that is usually tiny.

The key is a uint16_t VLAN number, so I can index a vector<vector<Entry>> directly. The vector is grown in vlanChanged to v + 1 when a larger VLAN first appears. vlan() and entryDel bounds-check against size() and treat anything past the end as empty, which keeps the miss behaviour. The worst case is one slot per possible 16-bit value, each an empty vector, which is bounded and acceptable. A fixed full-size array would avoid the bounds check, but it would allocate every slot even when only low VLANs are used, so grow-on-demand seems better.

Slots are no longer erased. In entryDel an emptied list gets shrink_to_fit so it releases its buffer. statusDel just runs erase_if over every slot and no longer needs iterator juggling or std::next, so the <iterator> include goes. Emptied lists stay as empty slots, and vlan() returns an empty span for them, same as before. Growing the outer vector moves the inner vectors, and moving a vector keeps its element buffer, so spans that callers hold into non-empty lists should not be invalidated by a resize, though I should check the callers. The header comment explains the layout. The review state machine gets the same treatment for its per-VLAN table.

A test should pin down several behaviours. Querying a VLAN above the largest one seen, or one never added, returns empty. Adding a status on a high VLAN and then a lower one keeps both findable. Deleting a status removes it from every VLAN, including ones it changed silently. Re-adding a VLAN after entryDel emptied it works.